An article can be published and still be picked up again if its result row fails to save or a later upload fails, so it gets published over and over. A failed database write should stop automatic operation. Articles the target already accepted should stay recorded as published. Cleanup should also remove files from a download that stopped half-way.

Today writeArticleResult returns nothing. When the update fails it only logs a "警告" line and carries on, so the article's row still reads unprocessed. The next stage takes the same article again and republishes it, and in auto mode this repeats without end. I'll have the method return bool. On failure it logs an error and turns auto mode off, which means clearing m_state.autoMode and calling m_view.setAutoMark(false). Callers then know the write failed. I'll also add a recordPublished helper that writes errflag 0, postflag 1, actionflag 1 and posttime in one place, and probably a runListSteps helper so the list stage can fail cleanly. The publishing side now marks an article as accepted, so the "upload after" failure should keep the article recorded as published.

CleanupArticleFiles currently returns early when downloadedFiles is empty, and it ignores files saved by a download that was cut short. It should also go through savedFiles and skip any name that still contains a path separator. The header comment has to say both of these things. Tests should check three cases: a stop after a forced publish writes nothing, a start request is refused while a manual stage is running, and an exception in the list stage ends the run.